The rFactor and F1 MTS exports still only report "This export is not available yet", so users cannot get those files. They should write one file per block plus the scene file. The glTF tests should be trimmed to the binary form and to what matters.

The CLI glTF tests cover three cases. One reads the sample track back through Assimp with one mesh per block. Another, TextFormWritesItsBufferBesideIt, exports to Sample.gltf and expects a non-empty sample.bin beside it. That second test pins a narrow detail of the text form: the buffer's file name, which is lowercase even though the output name is not. The writer-level tests are dropping their own text-form case at the same time, and the glTF loader helper is losing its line-by-line warning filter. So I am removing the CLI version too rather than keeping a lone check that leans on that naming.

The empty-description failure test and the Assimp test stay as they are. New CLI coverage goes toward the rFactor and MTS exports. It should pin three things: the count of .gmt block files matches the "File(s) written" message; an output folder that cannot be created fails before any build; and files that fail under a file-size limit are named in the error while the side files are still written.